When the program sets an object's text on a report template, for example the customer name in the cash-flow headline, the engine compiles it as an expression. A customer named "CAIO [Date] [PAGE]" then gets its brackets evaluated, or the report throws on them. Text the program sets should print exactly as given.

Right now, `Template::setText` only writes the value into the object's `text`. When the report is prepared, every text object goes through `Expression::compile`, so there is no way to tell a template's own expression from data the program put in. Escaping brackets in the data would mean an escape syntax the compiler probably lacks, and every caller would have to remember to use it. I would rather mark the object itself. I'll add a `literal` flag to `Object`, have `setText` set it, and have preparation build a plain literal expression with a new `Expression::literal` instead of compiling. Text written into the template still compiles. So the existing test for bad expressions has to assign `object(...)->text` directly, or it would no longer throw.

The tests should pin down three things. A set text such as "ANA [Hoje] [Date] [Page]" comes out unchanged, where "[Hoje]" alone used to throw. An unknown name passed to `setText` still throws. And in the cash-flow print, a customer with brackets in the name prints in Memo19 as it stands, with no error messages.